The brightness call tells its caller only that it succeeded (999) or that the load failed (1). A host cannot tell why a save or load went wrong. It cannot separate a missing folder from a full disk, or a file that is not a BMP at all from a BMP form the module does not read or an image that is too large. The call should leave a meaningful value in the thread's error indicator after every call. On POSIX that is errno, and on Windows it is GetLastError with the system's codes. A stale value from before the call must never survive. The POSIX test suite should pin this behaviour down.

Today the POSIX test driver's RunChecks checks result codes and file side effects: outputs written, nothing created on failure, unpaired surrogates in inPath refused with BMP_BRIGHTNESS_LOAD_FAILED. It never looks at errno. The public header is gaining a contract for the error indicator, and an untested contract drifts. So I want the POSIX driver to call the function across a spread of situations and assert both the returned code and errno. The Windows driver gets the same table against GetLastError.

The key trick is to set errno to something the module would never produce before each call. EDOM fits, because it has nothing to do with file I/O or decoding. If EDOM is still there afterwards, the module failed to set errno on that path. That covers the "whatever it held before does not survive" clause, including the success case, where errno must read 0. A table of cases makes this a single loop, and each case carries a label so a failure message can print the result, the errno number and strerror text.

The cases follow the header. On the save side, with result 999, I test a plain success (0), an output in a missing folder (ENOENT), an output path that is a directory (EISDIR), /dev/full (ENOSPC), a null outPath (EINVAL), and an outPath with a lone low surrogate. The lone surrogate probably can't be converted to a real name, and I expect ENOENT there. On the load side, with result 1, I test a null inPath (EINVAL), a missing file (ENOENT), the same unpaired surrogate in inPath (ENOENT), and a directory as input (EISDIR). Then come the three refusal kinds: not a BMP (EILSEQ), an unsupported form (ENOTSUP) and too large (EFBIG). I leave ENOMEM out because I can't provoke it reliably.

For the refusals I need inputs on disk. The shared helper MakeRefusedBmp builds them from the regular 2×2 file, either with a GIF signature, with compression 4 (a JPEG inside) or with an enormous width and height. I write those with WriteFile and exit with 2 if that fails, so setup trouble is never mistaken for a module bug. The folder case needs mkdir, which means adding sys/stat.h, and errno.h for the constants. /dev/full is Linux-specific. That is acceptable for this driver, though it may need a look if the suite runs on other POSIX hosts.

Side effects matter too. Every failing load targets out2.bmp, and the missing-folder save targets missing/out.bmp. At the end I assert that out.bmp holds the doubled pixels (kDoubled), that out2.bmp does not exist, and that no "missing" directory was created. A failed call must not leave files behind or make folders. Cleanup removes folder.bmp with rmdir before RemoveAll, since RemoveAll probably only unlinks files. CheckStatuses runs last in RunChecks, after the existing checks have cleaned up.

The Windows side mirrors this. It uses ERROR_GEN_FAILURE as the sentinel and maps errno values through the new WindowsErrorFromErrno, with EISDIR mapped to code 336 because MinGW lacks the name. It has no /dev/full or surrogate cases. The implementation must now set errno, or the mapped last error, on every exit path, success included. That is the real work elsewhere, and this test is what holds it to the contract.